When a print batch contains several large reports, each parsed report stays in memory from the moment it is prepared until its label is rendered, because the values are read only when the label is painted. To cap memory, the batch is currently split into parts by report text size, so a batch of large reports needs several barcode runs instead of one. Each report's values should be captured as soon as it is prepared and the report then let go. That way any batch holds at most one parsed report at a time and still encodes all its barcodes in a single run.

Today the print worker builds layout items only while painting. paintObjects walks the layout's JSON objects, calls createLayoutItem against the device, paints each item and deletes it. barcodeContents probably works through the device too. That means LabelJob has to keep m_device and m_document alive until render. runBatch works around this by cutting jobs into parts of about kPartBytes of report text and calling runPart on each, which costs extra barcode runs and extra hand-overs for big batches.

I want to split building from painting. buildObjects will turn the layout's records into a vector of unique_ptr<LayoutItem>, keeping nulls where a record yields no item so the indices still match the records. Then paintObjects can still look up the record for logging and describeObject. A new resolveObjects will build these into m_objects and set m_resolved. barcodeContents and every later render then read from them, and paintLayout will use the resolved objects when they exist. Otherwise paintLayout builds fresh objects for that one painting, so previews and any caller that never resolves behave as before. This only works if the items copy every value they need when they are created and do not read back through the device later. I still need to check each item type for lazy reads. LabelJob::prepare calls resolveObjects and then resets the device and document. render stops doing that, and runPart and kPartBytes go away.

The null-item debug message moves into buildObjects, so it now fires only when objects are built. A test should print several multi-megabyte reports in a single batch and check that every label prints once, in spool order, with its own report's barcode. The existing parts test becomes that test, with a fixed padding size now that kPartBytes is gone.